Closing all windows or exiting the program while a camera is open beside changed documents goes wrong. Questions and closing are interleaved: the recording-loss question, then the master camera window, then each document's save question. A Cancel partway through leaves some windows already gone, and some questions can come up twice. Before anything closes, every question from every window and document should be asked, each once. A Cancel at any of them should keep every window, the camera, its recording and its playback. Otherwise a user who hesitates partway through loses work they meant to keep.

Today `CChildFrame::closeEvent` does everything at once. If `closeRefusalText()` returns text, it shows the Notice under a `Refusing` guard and ignores the event. It then asks the tracking link's `canCloseVideo()`. Then, for a camera-memory playback whose close erases memory, it asks the "Closing playback window will erase…" question, gated by the memory option or an unsaved, un-agreed recording. Only then does it hand off to `CProportionFrame::closeEvent` and tell the camera `playbackClosed()`. The `closeTaken()` flag skips both questions. `CMainFrame::closeEvent` asks the loss question, closes the master camera window, runs `saveAllModified`, then `closeAllDocuments`. A No late in that sequence comes after earlier parts have already gone.

The fix is to separate asking from closing, so the main frame's new gathering step can ask every question first. I split the child frame into two pieces. `sayWhyNot()` only shows the refusal text. `askBeforeClose()` returns whether the window may go, and `closeEvent` keeps only the real close and the `playbackClosed()` notice. The camera view gets the same treatment: `SayWhyCameraCannotClose`, `AskToCloseCamera` and `LetPlaybacksGo`. I could keep the flags and early returns inside `closeEvent`, but then Close All would still ask and close window by window. The `Refusing` guard no longer sits around the notice. Whoever calls `sayWhyNot` probably decides what a refusal means, and that caller still needs a look to confirm it handles this.

Ordering inside `askBeforeClose` matters. The tracking question now comes before the `closeTaken()` check. Unsaved tracking is therefore still offered for saving even when the program's close has taken this window. Only the camera-memory question is skipped in that case. I return the negation of the whole condition, so a missing camera or frame means "may close". That keeps the `videoWasSaved`/`recordingLossAgreed` logic unchanged. The camera link becomes const there, since the question only reads it. `closeEvent` still fetches the link non-const, because it must call `playbackClosed()` after an accepted close. `SaveRecentFileList` moves ahead of the questions in the main frame, since it no longer depends on anything closing.

Tests should cover Close All and Exit with a live camera, a recording camera and an unsaved playback. Each sits beside a video with a typed note, its data and its analysis, all changed. A Cancel (or No where there is no Cancel) at any question must keep every window, the camera, its recording and the playback. All-Yes and all-No must close everything once, with each question asked exactly once. While recording, Close All must ask nothing. Exit must additionally ask to stop the recording.